Several dialog command handlers put each switch case on one line, crowding the label, the call and the return or break together. This is inconsistent with the rest of the code and awkward to read, diff and step through. Put each statement of every case on its own line, with behavior unchanged.

In on_command, after the BN_CLICKED check, the switch maps ID_STAT_EVALUATE, ID_STAT_COPY, ID_STAT_DETAIL, ID_EXPORT_WRITE and IDCANCEL to evaluate, copy, show_detail, write_export and dialog_close_current. Each case then returns 1, and the default returns 0. All of this sits in single-line cases, so a breakpoint on a call also lands on its case label. The same compact style appears in the week, exchange, detail, directories, projects and Palm settings handlers. I am reformatting all of them together so the project reads one way.

This is layout only. I keep every case label, call, return value and break exactly as it is, including the directories handler's fall-through group of three browse IDs that share one on_browse call. I am not merging handlers or switching to a table, since that would change structure for no gain. A test only needs to confirm that each control ID still triggers the same action and returns the same value. A clean build with identical behavior is the real check.